Polyline arcs in the SVG output are sometimes drawn wrong. A segment that is a half circle, or close to one, is written as a single arc command. Its radius and end points are rounded, and at that size the rounding leaves the arc's centre undecided. The drawn curve can then bulge to the wrong side or change shape. Every bulged segment, from a shallow curve to almost a full circle, should render as the arc the DXF describes, with the intended sweep direction.

Right now, each bulged segment becomes one SVG "A" command. The radius comes from the chord and the bulge as chord·(1+b²)/(4|b|), scaled. The large-arc flag is set when |bulge| > 1, and the sweep flag follows the sign of the bulge. For a half circle (bulge 1) the radius equals half the chord. Once `number()` rounds the radius and the end points, the radius can end up a hair short of half the chord, or the two centre candidates can merge. The renderer then rescales the radius or picks the other centre. Near-semicircles on either side of 1 are fragile in the same way. Tweaking the flags or padding the radius would only move the problem around.

I'll split instead. While |bulge| > 0.5, a recursive `arc()` helper cuts the arc at its midpoint. It finds that point by offsetting the chord's middle perpendicular by bulge·chord/2, to the right of p→q for a positive bulge. Each half gets the bulge tan(atan(b)/2), which keeps the sign. Since bulge is tan(θ/4), every emitted piece then spans at most about 106°. That makes the large-arc flag always 0 and keeps the centre well defined after rounding. The recursion ends quickly: one halving brings any bulge below 1, and a second brings it below 0.5. Straight segments keep their existing "L" path. Tests should check that a bulge of exactly 0.5 stays a single arc, that bulges of 1 and −1 each give two arcs meeting at the correct midpoint with the correct sweep flag, and that a bulge well above 1 (most of a circle) renders with no large-arc flag set.